The Xcode and Docker cleaners each carry their own copy of the same logic. That logic keeps the chosen ids in first-seen order, drops repeats so bytes are not counted twice, and plans the job from what the last report knows. The copies can drift apart. I want one shared behaviour for both cleaners, with results unchanged.

CleanXcode runs the same block as CleanDocker. It uses a std::set to drop repeated ids while keeping their first order. It then counts the ids found in its lookup map and sums their Bytes, and calls j.Plan with that count and that sum. The only real difference is the map. Xcode looks up items, Docker looks up cats, and both map an id to a pointer whose target has Bytes. I am moving this into a template in the shared devtools header, parameterised on the map type and the job type. This is better than a function tied to one record type, because the two maps hold different record types.

Inside the template I drop the std::set and use a linear std::find over chosen. Id lists are short, so that is fine, and the header only needs <algorithm>. Both callers then lose their <set> include, though I should check nothing else in each file still uses it. Edge cases stay as they were. A repeated id is planned and cleaned once. An id missing from the report is still kept in chosen but not planned, so the later loop still handles it. Tests should pin both cases: repeated ids give single counts and bytes, and unknown ids are left out of the plan but keep their position.